The delivered wage items still work out income tax the old way: a monthly threshold and bracket table. Tax in the delivered set should follow cumulative withholding over the tax year, with its own items. This covers the 5,000 basic deduction, the insurance parts, special deductions and the annual table. Payroll clerks then withhold what the current rules require without writing their own formulas.

The delivered formulas now gain an income item (f_gz104) and make f_gz117 the year's cumulative taxable income. So editing F_GZ101 on a row recalculates more items than before. In this test, monthwage::instantValues for that edit used to return only f_gz115, f_gz116 and f_gz206. With the new chain it should also return f_gz104 and f_gz117, and the keys stay sorted. The expected values for f_gz206, f_gz116 and f_gz115 stay as they are, since the rounding path to them does not change.

The concurrent-edit test checks the message naming the item that another user changed meanwhile. Before, that item was 实发工资 (F_gz115). Now the conflict probably surfaces first on 本期收入 (F_gz104), which comes earlier in calculation order. The check should still insist on the clerk-facing name and not the raw field code, so it becomes "修改（本期收入）" without "F_gz104". The stored values for F_gz201, F_gz200 and F_gz116 should stay pinned unchanged.